Sorting a very large log in the grid costs much more memory than it should. With around a million records, the sort keys read for the sort take megabytes, and today they stay alive while the rows are being rearranged. The new row order is also copied again when the rows take it over. The sort should give back the keys' memory as soon as the order is known and hand the order over without a second copy. Results, selection and persistent positions must stay exactly as they are now.

In TLogGridModel::SortRows I build a TSortKeys from rows_.Ordinals() and the column kinds, and fill it by ReadSortKeysInOnePass or, failing that, ReadSortKeysRecordByRecord. Then I get the order from SortedOrder. The keys object lives until the function ends, so it is still held during layoutAboutToBeChanged, while newRowOf and the before/after persistent index lists are built, and during rows_.Reorder. Reorder takes the order by const reference and builds a fresh vector of ordinals from it, so for a moment there are two row-sized vectors as well as all the keys. That is where the peak comes from.

I put the keys in an inner block that ends once SortedOrder returns, so their storage is freed before any row work begins. The read-failure path stays inside that block: it emits readFailed with ErrorBoxText and returns before any layout signal, as it does now. I declare order outside the block and assign it inside, then pass it to Reorder with std::move, and I add <utility> for that. On the TGridRows side, Reorder now takes its vector by value and rewrites it in place. When order_ is empty the rows are in table order, so each grid row is already its ordinal and needs no rewrite. Otherwise each entry becomes order_[row]. OrdinalsOfRows probably needs to become a cheap view as well, where an empty view means identity, and I should check its other callers.

A test should sort twice: once from table order, where order_ is empty, and once from an order already sorted. Both must give the same rows as before. It should also check that persistent indexes and staleRows_ follow their rows, and that a read failure leaves the layout untouched.